The statistics function tests build every argument by hand from a menu of special value kinds (numbers, texts, errors, failed numbers, omitted arguments, references, ranges, hand-assembled arrays) and pair each case with a separate expectation object. The tables are long and hard to read, and a case's name can drift from the arguments it actually passes. I want a call written exactly as in a formula, such as "STDEV(1, A1:A3, {2; 3})", next to its expected result as printed text ("4.5", "#NUM!", "#SYNTAX!", or a quoted text). The harness should also be able to check array results within a tolerance.

Today the harness's Arg variant has eight alternatives, and Push turns each one into a FormulaToken by hand. Texts go to the string pool. An ErrorValue becomes an empty-typed entry with a code, and Failed becomes a number entry with a code. Omit, Ref and Area map to their token types, and an ArrayArg is assembled record by record through CArrayBuilder, MakeRecord and PushArrayValue. Cases pair a name, an argument vector and an Expect built with Num, Err, Txt or BadCount. RunCases cuts the function name out of the case name, so the visible name and the real arguments are two things that can disagree. It is a second, hand-written tokenizer for values the formula tokenizer already reads.

My plan is to let a call be plain text. I split at the first '(' and take the name before it. The text between the parentheses is cut at commas that lie outside quotes and braces, and each piece is trimmed of spaces. A blank argument list yields no arguments, while an empty piece between commas stays an omitted argument, which is an empty-typed entry. Quote tracking just toggles on every '"', so a doubled quote inside a text toggles twice and does no harm. Each piece goes through ReadFormulaToken with the internal separators and A1 style, and the sheet is set as the current cells, so numbers, texts, references and {…} arrays come from the real reader. After the first token I read one more. If it is a range operator, I read the end reference and widen the entry into an area. Then I require kTokenEnd, so leftover text fails loudly instead of being dropped silently. I also expect ctx.status to be 0 after reading.

I could instead evaluate the whole formula text, as the worksheet-level function tests do. But that would lose the control these tests need over entry shapes. The harness has to tell an error literal (an entry of no type carrying the code) apart from a number carrying an error. So "#…" goes through ScanErrorLiteral, and the two spellings NA() and 1/0 are special-cased into number entries carrying #N/A or #DIV/0!. Evaluating the whole formula would also blur the check that the single function call leaves the value stack tidy.

There are a few edge cases. A leading '-' is skipped before reading and the number is negated afterwards. A number the reader flags as out of range has its error cleared, because refusing it is the function's job. The old Call(name, args) stays for numbers and for Areas on a store of their own, with the Arg variant cut down to those two. Both overloads share one Run that takes a callback which pushes the arguments and returns their count.

In Run I compute tidiness before any cleanup, as ctx.valueCount == first on success and first + count on failure. On failure I release the temporaries and clear the result slot, then let the normal result reading go on. I am also dropping the allocation failure-injection knobs (setNewFailAfter, newFailAfter, blockFailAfter) along with the alloc header, so any test that still sets them needs a look.

For expectations, a row is two strings. "#SYNTAX!" means the argument-count status. Anything ScanErrorLiteral accepts is an error. A leading quote means a text result, and anything else is a number matched by its printed digits. I am moving the shared status, text, array and tidiness checks into one helper used by IsNumber, IsNumberNear and IsError, and adding IsArray, which checks rows and cells with a numeric tolerance. The header, the callers of the old Case tables and the includes (literals, tokenizer, number, functional) change with this. Tests should pin down several things: NA() versus #N/A producing different entry shapes, an omitted middle argument, A1:B2 becoming an area, a nested array with commas inside braces and quotes, and trailing junk being reported.